The course select screen's tests leave several edges unpinned, so an off-by-one in the screen could pass unnoticed. The balloon check uses values well clear of each frame's threshold. Nothing checks whether a moving object shows on the map at status 0 or only above it, or whether a map point lying exactly on a frame's bounds is drawn. Nothing checks the first frame the course name appears. I want tests that sit on each of these boundaries, so that a strict versus non-strict comparison, or a one-frame shift, fails a test.

The balloon test in CourseSelectMap marks balloon 1 as gone 100 frames ago and balloon 2 as gone 300 frames ago. It then counts models 912 to 913 drawn by course_map_packets for maps 1, 2 and 5. The comments imply a cutoff of 64 frames per map step: -64, -128, -320. A balloon shows while its gone-time is not below that cutoff. But -100 and -300 are far from -128 and -320, so the test passes whether the comparison is strict or not, and whether the cutoff is 64 times n or a little off. That is the gap I need to close.

I'll give balloons 1 to 4 the values -127, -128, -129 and -300, and require at least five balloons in course 0's layout. On map 1 all four are below -64, so all are drawn. On map 2, -127 and -128 are not below -128 but -129 is, so two disappear. Adding map 4 checks that -300 is below -256. Map 5 checks that it is not below -320. Values one either side of -128, plus -128 itself, fix strict "below" exactly. Map 4 against map 5 fixes the multiplier without needing more balloons.

Moving objects get a test of their own. I clear every object's status, put object 0 at the origin, and read course 0's frame with course_map_frame_read at 0x3508C, the map frames the screen reads. Then I compare what course_map_objects draws at statuses -2, -1, 0, 1 and 15. Measuring against the count at -1 takes the balloons out of the sum. The test then pins "0 and up shows, negative does not" at the exact edge. It also checks that a large standing or popping status such as 15 still counts.

For the bounds I'd rather not depend on ROM frame data. I'll build a frame by hand, with origin (20, -10), depth 900 and scale 256. At that scale a point (px, pz) lands at (20 + px, pz - 10). The bounds are set to 120, -80, 40 and -60, which puts the edges at px of plus or minus 100 and pz of plus or minus 50. A table of rows then steps from 101 to 100 to 99 on each side of both axes, plus the centre and one corner outside. For each drawn row the test checks that exactly one 912 model appears with x, y and z equal to 20 + px, -10 + pz and 900. This covers the position arithmetic and the inclusive bounds together. The helpers I call directly, course_map_plot and course_map_objects, still need a look to make sure the test can reach them with these signatures.

The course name test uses select_enter and screen_frame to step until W_SELECT_FRAMES reaches 3. It expects text cell (33, 9) to be TEXT_BLANK_CELL until then, and non-blank after the next frame. This ties the name's first appearance to the frame its tiles load, so an early draw (garbage tiles) or a late one shows up.

No screen behaviour is meant to change here. If any of these edges fails, the screen's comparison is what needs fixing, not the expectation. That is why each new test carries a short comment stating the rule it encodes.